When a global-correction job's PROT statement is a repeat group, for example one follow-up line for each occurrence of field 9001, the engine cannot reliably tell which follow-up lines the job really wrote for a record. A record with two occurrences should give two lines. A record whose field value itself contains "@@@" plus a line of the same task and database must not smuggle in an extra follow-up. Cases that cannot be verified should run nothing and should name the record in the protocol. Without this, follow-up tasks can be lost, or forged from record data.

Today a record's follow-up lines are checked against the forms the job's PROT statement can produce, through `TProtForms::Writes`. That works for fixed text and branches. A repeat group is different: it writes one line per pass, and the number of passes depends on the record. The static forms cannot say how many lines are legitimate. They also cannot say where a value ends and a new line begins when the value itself holds "@@@LINKCORRTASK=…".

The only authority on what the statement writes over a given record is the server's own formatter. So the lines get taken by having the server format the statement over the record. `TProtForms::ServerFormats` and `ReadServerOutput` supply the text to send and the parsing of what comes back. The verdict is then Taken, Forged or Unchecked. Re-parsing the record locally in the engine is the other route the code suggests, but it would drift from what the server really does.

Timing is the subtle part. The statement has to be formatted over the record as the job saw it at the PROT line. If nothing behind the statement changes field 9001 and autoinput is off, formatting the saved record after the job gives the same result. If the job deletes 9001 after PROT, or autoinput is on (probably because autoinput can alter the record on save), the formatting has to happen before the job runs. If the job changes 9001 both before and after PROT, neither snapshot matches, so none of that record's lines can be checked. Each such record is then refused with "строки задания по записи не удалось сверить". A record whose value adds a line of its own is refused with "значение записи содержит разделитель".

This engine test covers the three timings over one portion of two records. One record, `two`, has values "a" and "b". The other, `forged`, has a value carrying "%@@@LINKCORRTASK=T%DBN=KVCAT%V991=z". In both the "after the job" and "before it" cases, `FollowUpTasks` must hold exactly the a and b lines, and the forged record must be named with the separator refusal. In the "neither" case nothing is taken, and both records carry the could-not-verify refusal.

The test also pins the cost. It counts "G" lines in the server log. There must be exactly one formatting request per portion when lines are taken, not one per record, and none when no record gives lines. Otherwise a large portion would turn into a flood of round trips.

Other parts move with this. The `TProtForms` unit tests check the verdicts with the local formatter the server runs, including a plain line versus a follow-up line that a value writes whole. The move command and batch-run tests check end to end that two occurrences run both follow-ups, and that a forged contingent links nothing. I use `ProtocolMode = kProtocolNoFollowUps` here so that the protocol shows only refusals. I match each refusal by "MFN <n> БД KVCAT: " followed by the message, rather than by position.